The results check (--check-results) looks at the program's own results file and the shared household results file separately, so it cannot see an attempt that reached the program's file but never reached the shared one, for example when the disk filled up or the share disappeared between the two writes. Those attempts are lost to anyone who reads only the shared file. The check should compare the two files for this program, report how many of its attempts are missing from the shared file and which record numbers they are, and count that as a finding.

Today `check` runs `checkFile` on the results file and on the shared file, merges the lines and takes the worse outcome. Each file is judged only on its own, so nothing links an attempt in the program's file to the same attempt in the shared file. The recorder writes each attempt that goes to the shared file twice, once per file, and the second write can fail on its own. The recorder work is moving toward holding such a record in memory and trying again, and its warning tells the teacher that the check will list these attempts as "not delivered to the household file". The check therefore has to find them.

Identifying an attempt across both files needs a key that the two layouts share. The 44-byte record lays out date, clock time, pupil, level, time and school code before the note. Encoding a decoded record in the program layout and cutting it off at `resultlayout::kNote` gives the same bytes from either file. I read the shared file with `recordblocks::read` and keep only records whose program field equals `recordtext::programField` of this program's folder name, because the shared file mixes programs. Then I walk the program file and collect the one-based positions of keys not in that set. This is why `check` needs the folder name as a new parameter.

Two kinds of record must not be reported. The first is a pupil the recorder never writes to the shared file, so I skip anything for which `resultsfile::writesSharedRecord` says no. The second is history from before this program first wrote to the shared file: a program file can hold old attempts from before the shared file existed. I take the earliest finite date among our shared records and ignore program-file records dated before it. If no shared record of ours exists, every eligible record counts as missing. That covers both a shared file that does not exist yet and one that holds only another program's records. If the folder name cannot become a program field, or either file cannot be read, I return nothing rather than guess.

In `check`, I run the comparison only when the results file exists and was not already judged unreadable. A missing count above zero adds a line that names the count and positions through the existing `positionsText`, and it raises the outcome to Findings. The final summary line stays as it is.

The existing parametrised test for `check` currently writes an empty shared file. With the comparison in place, an empty shared file would make every record look undelivered and change the expected outcomes. So the test has to build a shared file that mirrors the program file: each whole record re-encoded in the shared layout with this program's field. It also has to pass the program name to `check`.

A new data-driven test should pin down the count and positions for these cases: everything delivered; only the last record missing (position 2); no shared file (positions 1 and 2); a shared file holding only another program's records; an excluded pupil, using number 4950, which should not be reported; old history before our first shared record, which should not be reported; and a matching record whose time differs by one, which should count as missing. The same test should check that the report mentions "届いていない" exactly when something is missing, and that the outcome is 1 in that case and 0 otherwise.